The monkey test only checks that a game never reaches a dead end. It does not notice when a human's turn passes with the rent or tax from his landing left unpaid. The run should fail on that, and its summary should report how many such landings it watched, so a clean result means something.

Right now main runs the monkey and then prints one summary line. That line gives the seed, whether the run was humans only or mixed, the action count, and the games started and finished, followed by the failure text if there was one. The process exits nonzero when the exec status is nonzero or when a failure was recorded. Unpaid dues need a new check inside Monkey, which runs after every action and records a failure the way the dead-end check does. That check lives in the other files. Here I only need to surface it.

Monkey will expose landingsWatched(). I am adding that count to the summary, placed before the failure suffix so the failure text still comes last. The count matters because a run that never saw a landing owing rent or tax proves nothing about dues, and without the number that case looks exactly like a pass. The exit code needs no change, because a dues finding goes into the same failure() that is already tested. The value is a long, so the format uses %ld. The format string gets long, so I split it across two literals. What a test should pin down: a run where a human skips paying ends with a failure and exit status 1, and the summary reports a nonzero landing count.